When a host user types a value into a float or on/off parameter, JUCE's default text conversion takes it over. On some inputs it breaks. A long exponent such as "8.888…e888…088" overflows an int, and "-2147483648" on a switch negates the smallest int. Typed text should give the same values JUCE's reading gives, but without these failures. A number beyond float range should clamp.

Today plainFloat builds an AudioParameterFloat with no value-from-string function, and the switches are plain AudioParameterBool. Typed text therefore goes through JUCE's decimal reader, which misbehaves on extreme exponents and on the smallest int. This file already has readDecimalNumber, which refuses text it cannot read as a finite number. I can keep JUCE's behaviour by scanning the leading part of the text that is shaped like a number: blanks, a sign, digits, an optional fraction, and an exponent only when digits follow the "e". That prefix goes to readDecimalNumber. If it is refused, the result is 0. Otherwise the value is clamped to ±float max with jlimit.

The parameter layout then passes this reader into AudioParameterFloatAttributes. Switches get a function that matches the words on/yes/true and off/no/false, and otherwise requires |value| ≥ 1. Tests should cover these cases: "-3 dB" gives -3. "1e" gives 1. "- 1" gives 0. "1e39" clamps to float max. "1e999", the huge exponent and a 100000-digit string all give 0. On the switches, "0.5" reads off and "-2147483648" reads on.